Headers in copies upscaled by nearest-neighbour sampling, where some columns show twice, are not read through a column map. Today only downscales (scales 0.5 to under 1) are handled. The sweep should cover a 1.37 nearest-neighbour upscale of 560-pixel frames, and headers there should read without a wrong name.

Right now the sweep has nearest-neighbour groups only for scales that leave columns out: 0.85 on 560-pixel frames and 0.5 on 970-pixel frames. The column-map fit searches scales from kLeastMapScale 0.5 to kGreatestMapScale 0.99. The reread through a map is tried only when the grid period is under kMinSamplesPerBitForSlack. At 1.37 a 560-pixel frame gives about 1.83 samples a bit, and some columns repeat. Neither limit lets the map path reach that case.

The search will run over two scale ranges, 0.5 to 0.99 and 1.01 to 2.0. It skips everything between 0.99 and 1.01, and so 1, which is the plain identity map. Each range stays capped at the period. The map reread will also be gated on its own limit of 2.5 samples a bit, kept apart from the slack constant. The comments will now describe doubled columns too.

In this file I add a Scale137NearestNarrow group that uses the "scale-1.37-nearest" degradation. It expects kNoWrongName, with the same range shape and 29 as its neighbours, and a 0.8 threshold. I also update the comment. The degradation name probably has to be registered where DegradationIndex looks names up, so I still need to check that.